qvrctl and the GUI can now reach a receiver through a serial server on the network, using a port named tcp://HOST:PORT or rfc2217://HOST:PORT. When such a connection fails on POSIX, the error still talks about local device paths, or the message comes out too long. Users need plain reasons that fit a network port: a bad name, an unknown host, a refused connection, a timeout, a server that rejects RFC 2217, or a dropped connection.

Today the POSIX DescribeOpenError treats every port name as a local device. It resolves the name with ResolveSerialDevicePath and picks its message from the errno value on that basis. A network name such as "rfc2217://host:port" fails there with "the port name is too long", or it gets a device-style message that misleads the user. I will check the name first with IsNetworkPortName and send network names to a separate mapping, kept in an anonymous namespace. That mapping turns the errno values I expect the network open code to set into text: EINVAL for a malformed name or a port outside 1 to 65535, EADDRNOTAVAIL for an unknown host, ECONNREFUSED, ETIMEDOUT, EPROTONOSUPPORT for a server that refuses the COM-PORT-OPTION, and ECONNRESET. Any other value falls back to strerror.

The timeout message uses kNetworkConnectTimeoutMs divided by 1000, so it stays in step with the real limit. I still need to confirm in NetworkPort that the open code really returns these codes. The Windows version returns its own "cannot be used" message for network names. A test should pass each errno with a tcp:// name and check its text. It should also check that an unknown errno gives the strerror text, and that local names still go through the path resolution.